The startup code holds a single hard-coded if/else chain that decides how each game kind (script game, Lumo editor, path builder, game chooser) runs. Startup has to know about every kind, and tests cannot control which kinds exist. Each kind should register itself and own its run and cleanup logic.

Today RunGameKinds in the startup file loops while ActiveGame is not "exit". It clears the screen, then string-matches ActiveGame. For "asmgame" it resets ActiveGame to "exit", calls RunScriptMachine, and then calls MusicPlayer.Halt(0). So the music shutdown for script games sits in startup, far from the script machine that starts the music. I want the script side to own that. Here, next to RunScriptMachine, I add RegisterScriptGameKind, which registers "asmgame" with RegisterGameKind and a lambda that runs the machine and then halts the music. That needs graphics/music.h and shell/game_kinds.h.

The lambda leaves ActiveGame alone. I expect the shared runner in the game-kinds code to set it to "exit" before dispatch, as the old branches did, but I still need to confirm that. The screen clear between kinds should also stay in that runner. Startup then calls each Register*Kind before RunGameKinds, and the test fixture calls ClearGameKinds in TearDown so registrations do not leak between tests. A test should check two things: that running "asmgame" halts the music afterwards, and that an unknown kind still ends the loop.